When a technician clicks two boxes of the same mask (CFG, EN1 or EN2) quickly, before the pending commands are serviced, only the last click reaches the device. The earlier one is lost, and its box is then reloaded from the device and flips back. Every bit clicked on a mask within one tick should be written to the device with that box's current state.

Today ChkCFG_Click, ChkEN1_Click and ChkEN2_Click each call pending_.raise with flag 3, 4 or 5 and the bit index k. The pending record keeps one argument per request, so a second click on the same mask before ServicePendingCommands runs overwrites the first. DoMaskBitChange then does one read-modify-write for the last bit only. When the label is read back, the boxes are probably reloaded from the device, which would undo the box that was never written. I could change PendingCommands to queue arguments, but every other flag relies on one argument per request. So I keep a small per-mask bitmask of clicked bits, maskClicks_, with one entry each for C, E1 and E2. A helper, recordMaskClick, ORs the bit into it and still raises the flag.

In the other file, the service side ORs in the argument it received, which covers a bit raised some other way. It then walks bits 0 to 7 and clears each bit before calling DoMaskBitChange for it. Clearing first means that bits still waiting keep their box state when served ones reload the boxes. The header needs the new members. A test should click two bits of one mask before a tick and check that both reach the device with their checked states and that neither box reverts. It should also check that clicks made while the guard is up add nothing to the bitmask.